Some code in the scan-envelope source and its tests is wrapped at a narrower width than the project's formatter now uses. This leaves ragged signatures, calls and comment alignment. The goal is to bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

Right now the ScanEnvelope constructor definition breaks its parameters after provider_ and scan_profile_. The integrity-mismatch ValueError message in from_dict is split across three lines, but it fits on two at the wider limit. The header, the envelope tests and the remediation-explanation tests have the same problem. Their trailing comments in ScanEnvelopeOptions are padded to a column that no longer lines up. Their calls and brace initializers are wrapped early. The simplest fix is to rerun the formatter with the current settings. Hand-editing single spots would drift again.

This is whitespace only. The checksum message text has to stay the same, including the "..." separators and the em dash, because callers or tests may match on it. The default argument on the constructor declaration must also stay. The test case tables are laid out one field per line where they no longer fit, but their values and their order do not change. No new test is needed. The existing suite passing without edits to any expectation is the check.